Inputs saved for the MIDI fuzz target, both its seeds and every file that once broke the reader, only get exercised when someone runs the fuzzer. A fixed crash could come back unnoticed. Ordinary unit tests should import each kept input and confirm it loads cleanly: no crash and no more than one error report per file.

The MIDI import tests already cover specific damaged files. `DamagedFiles` builds cases by hand and compares placed cells against expectations, using `fx_` and a `boxes_` recorder for shown messages. The fuzz corpus sits on disk next to the sources, but no unit test reads it. I'll add a test in the same fixture that walks that directory. I'll locate it from `__FILE__` by going two parents up, then `fuzz/corpus_midi`, so it doesn't depend on the working directory. If the directory isn't there, as in a packaged source tree, the test calls `GTEST_SKIP` rather than failing.

For each file I'll clear `boxes_`, run a fresh `TMIDIReader::ImportMIDIFile`, and expect at most one shown box. I'll wrap it in `SCOPED_TRACE` so a failure names the file. Exact cell contents aren't asserted, because fuzz inputs have no meaningful expected output. Surviving the import and keeping reports bounded is the contract. A final check that at least one file was seen stops an empty directory from passing silently. The test needs `<filesystem>`, and probably the fixture still needs a look to confirm it resets state between imports.